Test helpers that install a polyphony adapter maker wipe out whatever maker was there before. When the program's startup factory has already installed one, it is gone once a test finishes. Later tests then lose the normal path for reading polyphony adapters from a layout, so each helper must leave the maker as it found it.

Today MakerScope installs a LayoutPolyAdapter maker in its constructor and, in its destructor, calls PolyphonyAdapterXml::installMaker(nullptr). That was harmless while nothing else installed a maker. Now the startup factory is expected to set one up, and a new startup test asserts that PolyphonyAdapterXml::maker() is non-empty after the factory is made. So clearing it on scope exit would break that path for any later test in the same process. I'll have MakerScope capture the current maker when it is constructed, store it in a PolyphonyAdapterXml::Maker member, and reinstall that member in the destructor. The alternative is to have each test re-run factory setup, but that spreads the fix across every test, whereas the scope itself knows exactly what it displaced.

The header now lives under engine/, so the include path in this file moves with it. The edge case is a previous maker that was null. Restoring null is then just the old behaviour. The startup test pins the factory-installed maker. A test that nests or sequences scopes should check that the earlier maker is back afterwards.